The full-diagram test builds a fixed 300 samples. It never states how many samples the drawing code needs before it splits work into bands on several threads. If that cutover rises above 300, the test quietly stops covering the banded path and nobody notices. The sample count should follow the cutover so the test always runs banded drawing, whatever value the cutover has.

FullDiagram::SetUp now fills samples_ from a low-discrepancy sequence until it holds 300 samples or i reaches 3000, then asserts exactly 300. The drawing code keeps its own file-local kSamplesWorthBands, currently 200, as the point below which drawing on one thread beats starting a second. The 300 only exceeds that by coincidence. I'll move the threshold out of its anonymous scope into a header the test can include. Then I'll define the fixture's count as kSamplesWorthBands + 100, so it stays above the cutover by a margin. Copying 200 into the test would break the same way if the threshold changed.

A larger threshold means more candidates can be rejected before enough are placed. So I'm raising the loop cap from 3000 to 30000 and making ASSERT_EQ compare against the new constant, so a shortfall still fails loudly and isn't hidden. I also need to check every other user of the old file-local constant once it moves. The fixture comment should describe the samples as enough to be drawn in bands, not give a fixed number. The parameterized comparison of window picture against engine pixmap keeps its meaning. It just runs on the banded path every time.